Today the batch shrink engine drives its progress window through low-level calls such as ClearCancel, ShowStatus and Activate. It also puts up message boxes itself when a file is refused or fails. Each front end, the dialog window, the terminal tool and the benchmark, has to work around this. The terminal tool, for example, hijacks the message box presenter to print lines. The engine should instead report what happens in a run: run start, files found, each file's start and finish, progress and run end. Each front end should then decide what to show and how to answer questions. The dialog window must look and behave as it does now.

The engine now calls an Open/ClearCancel/ShowStatus/Activate/ShowProgress/Close interface. Prepare runs ClearCancel, ShowStatus and Activate in sequence, and the folder loop shows the display file name for each file. All of that screen choreography belongs in Form2Progress, so I am turning it into an observer of run events. RunStarted takes the run kind, stores it in kind_, builds and shows the window, and clears the cancel tag. For a folder run it shows the listing status and activates the window right away. FileStarted shows the per-file status for that kind and activates only for a single-file run, because a folder run is already active from the start. The status strings move into a shared words helper, so the GUI and any other front end word things the same way. ShowProgress becomes Progress and Close becomes RunEnded. The destructor calls RunEnded so a window is still closed if the run stops early.

One alternative is to keep the old interface and only add callbacks for questions. That would still leave the dialog-specific ordering of status and activation inside the engine. Elsewhere, the engine needs a small front-end bundle and a decisions interface that receives refusals and failures. The benchmark and the CLI need to implement both interfaces. Tests should pin that a folder run shows the listing status before any file, that single-file runs activate on FileStarted, and that cancel is cleared at run start.